The test helper for the disk simulator exposes calls that nothing relies on: removing a single simulated disk by hand, and asking whether the preload shim is loaded in this process. Trim the helper's interface so it offers only what tests need and stays easy to read.

The qvsim test helper declares qvsim::remove, which runs `qvsim disk remove` on one device, and a free function qvsim_preloaded, which checks LD_PRELOAD for libqvsim_preload.so. The usage comment already marks remove as optional, because the destructor removes every disk. The re-exec at start is what puts the shim in place, so a separate query for it is probably redundant. Before dropping both, I still need to grep the tests and confirm that nothing calls either one. Keeping them would leave two interfaces with no users and no coverage.

I am removing the declarations, the definitions in the implementation file, and the remove line in the usage comment, so the comment no longer advertises an API that doesn't exist. Nothing else changes: disk, fault, fault_clear and quirk stay as they are. The existing tests that build disks should still compile and pass, and disks should still be cleaned up when the destructor runs.